When a parameter file has a bad count line, the loader refuses it, but the record is still changed. A list with 0 or 4 columns, or a negative row count, or an option or menu with a negative count, gets the bad number written into the record before the error comes back. The record then says it has that many columns, rows or entries while its table is still the old size. A refused line should leave the list, option or menu record exactly as it was, so later code never sees counts that disagree with the stored entries.

Right now ApplyList, ApplyOption and ApplyMenu all read the count straight into the record field. ApplyList uses v.Int16(r.Columns) and v.Int16(r.Rows), ApplyOption uses v.Int16(r.Count), and ApplyMenu uses v.Int16(r.Count). Only after that do they check the range and return MakeError. So for a line with a list of 4 columns, r.Columns is already 4 when the error comes back, and ResetEntries is never called. The same goes for a negative Rows or Count: Captions and Texts in the option, or the entries in the menu, keep their old size while the count says otherwise. Anything that reads the record afterwards, or keeps going past the error, would index the table using the wrong bounds. If v.Int16 fails partway, it may also leave a changed value behind; that probably depends on how LineValue writes its output and still needs a look.

The fix is to parse each count into a local int16_t and check it. I assign it to the record field only once it has passed, and then resize the table. I could instead save the old value and restore it on error, but that adds more branches and is easy to forget on one of the paths. A local variable makes the rule hold by how the code is built. Once the value is valid, the order stays as before: assign, then ResetEntries or assign Captions/Texts to Count + 1, since those read the new field. A comment should say why the count is checked before it is stored, so nobody puts the direct read back. Each case needs braces now, because it declares a local. Selected in ApplyOption is not a count tied to a table, so I leave it reading directly.

Tests should feed a valid record and then a refused line: columns 0 and 4, rows -1, option count -1, menu count -1. For each, check that an error comes back and that the counts and the table sizes are unchanged. They should also check that valid values at the bounds, columns 1 and 3 and rows 0, still resize the table.